Converting a photo today needs the whole sketch held in memory: the paper texture is laid onto a finished sketch raster before anything is written. For large photos we want to make the sketch row by row and write each row as it is ready, so memory stays small and the output bytes stay identical.

Right now the paper is laid only by layTexture and layTextureRows. Both work on a whole Raster sketch, sized to photo plus one in each direction by applyTexture. A row-by-row sketcher holds only the last 2L + 1 photo rows and one output row, so it has no sketch raster to lay paper onto. I need something that writes one sheet row of width pixels into a plain B, G, R buffer. It must give exactly the bytes layTexture would give, tiled or stretched, and white when the texture is empty. I'm making a small class, PaperRows, for this rather than building a one-row Raster for every row. For the stretched fit, the texture column of each sheet column is the same on every row, so I compute those columns once in the constructor and keep them in sourceColumn_. The object holds a reference to the texture, so the texture must outlive it. Callers with no texture can pass a static empty Raster.

The sketcher is built on top of this; the DIB writer that places bottom-up rows does not use it. I expect a test to prove that the streamed result matches convertPhoto for no texture, tile and stretch, including heights where no band of rows gets decided. The line and height corner cases matter most.